The helper that writes a file beside its target and then moves it into place works only with path names. Each step looks the directory up again by name. It takes the file's mode from whatever a link in the target's place points to. It copies from a source that it must reopen by name. The sensor code is moving to reach everything through its open directory and never follow a link on disk, and this helper has to work the same way. The new file should also never gain special mode bits or write access for group or others.

Right now `temp_file_t::create` takes a full target path. It builds a name in the parent directory with `boost::filesystem::unique_path`, opens it with `O_EXCL | O_NOFOLLOW` and mode 0666, and then calls `::stat` on the target. That call follows links, so a link standing where the ini file should be decides the new file's mode, and `& 07777` copies setuid, setgid and sticky bits across. The destructor unlinks by the stored path, `rename_to` renames by path, and `copy_from` opens its source by name and reads it in order. Every one of these steps resolves the directory name again. The callers are changing to hold the sensor directory open, so that doesn't fit them any more.

I'll make `create` take a directory descriptor and a bare name, and remember both. Creation goes through `openat`, removal through `unlinkat`, and the final move through `renameat` within that same descriptor. Rename is no longer told where to go; it always goes to the remembered target. Because of that, callers such as `sensor_t::write_ini` pass `sensor_fd` and `ini_name` once. I look at the old file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before the loop, and I only keep its mode when it is a regular file. A link therefore counts as "no old file". The mode I keep is masked with 0755, so an old 0600 file stays 0600 but no special bits or group/other write carry over. Without an old file, creation uses 0644 rather than 0666.

The name no longer comes from boost. A thread-local `std::mt19937_64`, seeded from `random_device`, fills a 16-hex-digit field, which lets this file drop the boost filesystem header entirely. The bounded retry on `EEXIST` stays as it is.

`copy_from` will take an open descriptor and use `pread` from offset zero. The caller's file offset doesn't matter, so a download file that was just written through the same descriptor can be copied without seeking or reopening it. `EINTR` retries at the same offset, and the offset advances only after a successful write. The source is no longer opened here, so the close and errno-preserving code goes away; closing the source is the caller's job. The callers in the sensor files code and `write_ini` need updating to the new signatures. The upload placing code probably passes the download descriptor, but I still need to check that.

Tests should cover these cases. A target that is a link to a 0600 file gets a fresh 0644 file (subject to umask) and the link target is left alone. A regular 04775 target yields 0755. A temp file that is never renamed is removed from the held directory when the helper is destroyed. `copy_from` given a descriptor positioned at end of file still copies the whole content. The rename lands inside the held directory even after that directory has been renamed or the working directory has changed.